The look-and-feel decides how combo boxes, labels and buttons draw by reading loose, string-keyed component properties such as "noArrow", "textSquash", "cornerTopLeft", "fontHeight" and "bold". It also recognises two special cases by component name: a box called "ModConnectionSourceCB" gets a three-column menu, and a label called "phase" gets the mono font. A misspelt key or a renamed component silently changes how something looks, and nothing tells the author which options exist. Styling should be declared through one typed, discoverable description per control. The rendered result must stay the same.

Right now ShardexLookAndFeel reads raw NamedValueSet entries scattered through several functions. drawComboBox and positionComboBoxText check "noArrow" with a default of "false" cast to bool. positionComboBoxText also reads "textSquash" as the label's minimum horizontal scale, and "centred" and "right" for justification. drawLabel reads "cornerSize" and the four "cornerTop…/cornerBottom…" flags. getLabelFont reads "fontHeight" and "bold". Two behaviours hang off names instead: getOptionsForComboBoxPopupMenu hard-codes three columns for "ModConnectionSourceCB", and getLabelFont picks the mono face for a label named "phase". Each of these is an implicit contract between a component and this file. Its shape lives only in the string literals, and the var casts quietly turn a typo into a default.

I will route every one of these through corvel::ControlStyle::of(component), which returns a typed struct. The other call sites set that struct with ControlStyle::set. In FramedComponent, ModulatorThumbnail and the showcase/test code, "filled", "bump", "rounded", "tilt", "alwaysOpaque" and "noteButton" become fields and enums: filled, iconBody, iconMotion, opaqueWhenDisabled and noteValue. Fixing only this file would leave the writers and readers speaking different languages, so both sides have to move together. I prefer a typed struct to a set of named string constants because the constants would still allow type mismatches. The struct also gives one place to document the defaults.

The polarity of the arrow changes. The old key was negative ("noArrow"), and the new field is a positive arrow. drawComboBox therefore returns early when !style.arrow, and positionComboBoxText gives the label w - h/2 when the arrow is present and the full width otherwise. Arrow must default to true, or every unstyled box would lose its chevron. The showcase combo builder now passes arrow explicitly. The other defaults have to match the old ones: minimumTextScale 0, cornerSize 0, all corners false, fontHeight 0 (treated as unset by the > 0 check), bold false, monospaced false, textAlignment left, and menuColumns 0.

Text alignment collapses two independent booleans into one enum. Before, "centred" won if both were set. With an enum, only one value can be held, which removes that ambiguous case. I keep the order of the checks so that centred maps to centred and right maps to centredRight. Any other value leaves the label's justification untouched, as before.

The name-based cases become opt-in fields. menuColumns > 0 selects the columned popup with that count, and monospaced selects the mono face. That means the connection row's source combo box must now set menuColumns to 3, and the LFO's phase label must set monospaced. Otherwise the menu falls back to LookAndFeel_V2 and the phi glyph falls back to a face that lacks it. Those owners still need a look. I also need to search the project for any remaining getProperties() writes of the old keys, since they would now be silently ignored.

Tests should check that a default-styled box draws the chevron and gets a label width of w - h/2. With arrow off, the label should span the full width with no chevron. Centred and right alignment should map to the right justification, and minimumTextScale should reach the label. Corner flags should round only the chosen corners. A positive fontHeight should override the height, and bold and monospaced should pick their faces. A positive menuColumns should produce a multi-column popup. The button test replaces its property loop with a restyle helper that covers opaqueWhenDisabled and noteValue. "drawAsDisabled" was checked alongside "alwaysOpaque", so I need to confirm what the button drawing code does with it.